The master-data windows (boiler management, medicine, life numbers, breeds) are still opened through their own hand-written show functions, while the other modules open their windows in one common way. They should open like everyone else's, so the behaviour stays consistent and there is less boilerplate to maintain.

Right now this module includes stammdaten.h and registers `kesselverwaltungZeigen`, `medizinZeigen`, `lebensnummernZeigen` and `tierrassenZeigen` under the names `KV_Kesselverwaltung`, `KO_Medizin`, `KV_Lebensnummern` and `KV_Tierrassen`. Each of those functions probably just constructs its dialog and runs it. The registry can now take the window type directly, so I register the four classes by type under the same names and include their headers. I do not keep per-window lambdas here. Elsewhere a lambda stays only where a window has to behave or be constructed differently, such as opening without the hourglass or being built without the context, and nothing here seems to need that.

The registered names must stay exactly as they are, because menus and other modules probably look them up by string. I still need to check whether anything else calls the stammdaten functions before I delete them. A test should check that each of the four names is still registered and opens its matching dialog class.